When a node on the bus has no usable setting, the planner's refusal names the node but does not say why. Often the only thing ruling the node out is --min-tolerance. Every setting that meets the rest of the request has a smaller oscillator tolerance than asked. The user then cannot tell that lowering --min-tolerance would give an answer. The refusal should say so when that is the case, for both the nominal phase and the data phase. It should keep its current wording otherwise.

Today PlanBus counts each node's nominal rows, and in the data phase its data rows. When a count is zero it returns kNodeWithoutSetting or kNodeWithoutDataSetting with blockingNode set. PlanRefusalLine then builds the node description and picks a message by status. Nothing records whether the tolerance filter was what emptied the listing. I need to ask ListNode again with that filter removed. I do this only in the failure branch, so the normal path pays nothing. Setting minTolerance to -1 in a copy of the request turns the filter off. If that unfiltered listing has any row, the flag is true. The helper returns false right away when minTolerance is already below zero, because then the filter was never on.

The answer goes in a new BusPlan field, minToleranceAlone, next to blockingNode. I don't add new statuses, because the status still correctly says which phase failed. A flag keeps existing switches over PlanStatus intact. PlanRefusalLine checks the flag before its switch and returns a message that names --min-tolerance and the phase. The old text stays when the flag is false. The CLI side has its own messages for the matching answers, and those should read consistently with these.

The fourth argument to ListNode is 0 here. I'm not certain what it limits, so I need to check that it doesn't cap or skip rows in a way that could hide a real row. Tests should cover four cases. A node that has rows at a lower tolerance gets the new nominal message. The same holds for the data phase. A node that has no rows even unfiltered keeps the old refusal. With no --min-tolerance given, the flag stays false.